Under a steady load the TCP server does too little per wake of the window thread. Each time its sockets become ready it takes one batch from epoll, handles it, and hands control back to the window's event loop. While that batch is being handled, peers have usually answered again, so every batch costs an extra poll and a wake. I want the server to keep relaying while data keeps arriving. The window's timers and repaints must still run during an endless flood and must not wait until it ends.

Right now `on_ready` clears the upper vector state and calls `collect` once. That reads at most `events_per_wake` events from epoll and queues each id in `ready_` unless it is already waiting. Then it calls `dispatch` once, which drains `ready_` and stops early if `handle` reports that a handler destroyed the component. Neither function tells the caller anything, so `on_ready` cannot tell that more work has already arrived. It always goes back to the event loop after one round.

I will have `collect` return how many events epoll reported, clamped at zero so an error reads as "nothing". I will have `dispatch` return false when the component is gone. `on_ready` then loops: collect, dispatch, and repeat while collect keeps finding events. After a destroying dispatch it must return at once and touch nothing. I bound the loop by wall time, a `wake_share` of a few milliseconds, and not by a number of rounds, because handler cost varies too much for a count to mean anything. Running until epoll is empty is not an option, since a flood that never drains would hold the thread forever. The time is checked only after a full dispatch, so one batch can overrun the share a little. When the budget runs out, the sockets are still ready and the notifier should fire again on the next turn; that probably holds, but I should confirm it. I keep the trailing `dispatch` for when collect finds nothing but something is still queued.

The test should flood one peer with a handler that costs something, run a 5 ms QTimer, and check that the longest gap between ticks during the flood's first second stays well below the flood's length.